The update check reads the vendor's version file from whatever address is configured, plain http included. It should fetch only over https. A non-https address should fail without any request being made, and the caller should learn of it through the usual finished outcome. Installations with their own certificate authorities also need a way to have those trusted besides the system's.

Today UpdateCheck's constructor takes only a parent. start() aborts any earlier request, clears the body, and hands the manager, URL and time-out to SecureGet::start, then connects to the reply. Nothing checks the scheme. I will add an authorities argument to the constructor, store it in m_trusted, and pass it through to SecureGet::start. It also has to reach AutoUpdateCheck and FrmUpdate, which build their own UpdateCheck, and FileDownloader, which builds its own request.

For an address that is not https, SecureGet::start probably gives back no reply, so start() must not connect to a null pointer. I could emit finished() straight away, but the class promises that start() returns at once and that finished() reports the outcome afterwards. A caller that connects late or restarts from its slot would be surprised by an emit during start(). So I will queue the failure with this as context, which means it is dropped if the object is destroyed first.

A pending refusal must not be reported after an abort() or a later start(). A counter, m_started, is bumped in start() and at the top of abort(), before abort()'s early return when there is no reply. The queued lambda emits only if its captured count still matches.

Tests should cover these cases:
- A non-https address gives exactly one finished() after start() returns, carrying the refusal text.
- An immediate abort() suppresses that signal.
- Two quick starts report only the second.